The speech bubble shape test only checks the right-side pointer location (180°). For that case it confirms the body narrows by the pointer width and that no pointer is drawn. The mirror case, a pointer location of 0 on the left side, is untested. A regression there would go unnoticed. Extend the coverage so both side locations are pinned down. For each, check that the body narrows from the correct side and that nothing beyond the four straight sides is drawn.

Today the test builds one bubble with radius 10, location 180, angle 180 and pointer size 10×5. It draws it into a 100×50 rect and checks two things. The bounding box must be 0,0,90,50, and there must be four arcs. That shows the body gives up width on one side. It says nothing about location 0, where the body should probably shift right and become 10,0,90,50. It also never proves that no pointer is drawn. Four arcs would still be counted if stray pointer lines were added.

I'll turn the test into a table of cases, one for location/angle 180 and one for 0/0, each with its expected body rect. I'll wrap each case in SCOPED_TRACE with the location so a failure names the case. On top of the existing bounding-box and arc checks, I'll count AddLineToPoint elements in the path and require at most four, the straight sides. A pointer would add extra line segments and break that. I use "at most" rather than exactly four because a side can degenerate or be closed implicitly. The count only needs to rule out a pointer.